The deposit toggle on the new-sale payment step is its own private on/off switch instead of the kit's shared switch. So it looks and behaves differently from switches elsewhere: it draws a plain navy outline whenever it has focus, even after a mouse click, and not the kit's one focus ring shown only for keyboard focus. The new-sale page should use the shared switch, so the deposit toggle matches the rest of the app and shows the focus ring only when it is reached by keyboard.

The new-sale page defines a local Switch class on QAbstractButton. It is checkable, takes strong focus, has a pointing-hand cursor and a fixed 44 by 26 size. It paints a pill that is navy when checked and the line colour otherwise, with a white knob. Whenever hasFocus() is true it also strokes the pill in navy. The outline therefore appears after a click too, and on a checked switch it is navy on navy. The kit already has a SwitchButton. I am changing it as well, so it no longer paints its own focus-colour outline before the track. Instead it asks focus_look::showRing whether to draw and then paints the shared ring last, over the track fill, because the fill may be navy.

Patching the local class to copy that logic would just leave two switches to keep in step. It is better to delete Switch and build depositSwitch_ as a SwitchButton. The include for widgets/switch_button.h has to be added. The toggled connection and the "depositSwitch" object name stay as they are, because SwitchButton is a QAbstractButton too. The member's declared type in the header probably needs a look, in case it names the old local class. I should check that SwitchButton's size and disabled look are acceptable for the deposit row. It fades its fill when disabled, which the local class never did.

The kit's focus-ring test already loops over chip, stepper box, segment, selected segment and back arrow, each by Tab and by click. I am adding "switch" to that list. A SwitchButton should then show the ring after a Tab and not after a mouse click, the same as the other controls.